Every online update, and every cache build, allocates a fresh gradient list for each tree. With a sliding window, where each update adds and removes the same number of rows, this means repeatedly allocating and freeing large buffers of the same size. That memory churn adds cost to every update. Gradient storage should be reused from one update to the next when the size is unchanged, and released when the size changes. Reuse must never change results: models must stay byte-identical across thread counts, and a model rebuilt from scratch must still pass the leaf check.

Right now `build_cache` creates each tree's gradients with `std::make_shared<GradBuffer>(rows)` on the default page allocator, so every buffer comes from the system and goes back to it. The update path probably does the same for every tree it touches; I still need to check it. Under a sliding window the row count stays the same from update to update, so the same allocations happen again and again. I want the `Cache` to own a pool of gradient pages next to its `BlockPool`. I will add a small helper that builds an unwritten gradient list of a given row count from that pool. `build_cache` will create the pool, fill its buffers from it, and then move the pool into the `Cache` it returns.

The pool keeps pages of one size only: the size of the most recent request. When a different size is requested, it starts over. A page of the old size that comes back is returned to the system rather than kept. I prefer this to a pool keyed by size. Online windows are steady at one size, and keeping every size ever seen would hold on to memory nobody will use again. The pool sits behind a `shared_ptr` so that buffers outliving the cache still have somewhere valid to return their pages.

I won't zero pages when they are handed out. Zeroing would cost a full pass over memory that `gradient_info` overwrites anyway. The risk is that a reused page still holds gradients from an earlier update. If any path reads a pair before writing it, or writes only some rows, those stale values would leak into histograms silently. I have to confirm that every holder writes the whole list before reading from it.

The tests should pin down both sides. For the pool: a page given back is handed out again with its old contents; a request of a new size gets a different page; an old-size page returned after the size change is not kept; a page of the current size is reused. For the model: four equal 300-row window slides on 1200 rows. Each slide must give byte-identical models at `nthread` 1 and 8, and `from_model` on the result must report no error. That is exactly where stale page contents would show up.